Several test files each carry their own private copy of the same helper: hand a piece of code to a timer so that it runs once from inside whichever modal loop starts next. The copies differ only in name and delay, and the navigation tests have one of them. Another keyboard test now needs the same thing, so adding a third copy is the wrong direction. I want one shared definition that every test file uses. The navigation tests should keep behaving exactly as they do now, just without their own copy.

Today the navigation tests define `gInLoop`, a global `std::function`, and `RunInNextLoop`, which stores the callback and arms a thread timer with no window and a 30 ms delay. The timer proc kills its own timer, moves the callback out, clears the slot and then calls it. Because the timer belongs to the thread, its `WM_TIMER` is handled by whatever loop is pumping at that moment. That is how the Go-to tests act from inside `GoForm`'s modal loop. Another test file has the same mechanism under the name `WhileModal`, with a 10 ms delay. The new FormKeys test, which answers a box opened over the options window, needs it too.

I'm moving one definition into the key-input test header, which every UI test file already includes or can include. A header-only helper needs a single callback slot shared across translation units. A namespace-scope global in the header would need an `extern` and a separate definition. So I'm using an inline accessor that returns a function-local static, which gives one object program-wide. The timer proc and the arming function become inline as well, and the header gains `<functional>`. I'm keeping the name `WhileModal` and the 30 ms delay from this file, the longer of the two, so a slower modal window still has time to come up before the callback runs.

In this file that means including the header, deleting the local helper, and renaming the four call sites from `RunInNextLoop` to `WhileModal`. The behaviour is unchanged: same delay, same one-shot semantics, and the slot is still cleared before the callback runs. That last point matters because a callback may itself open a box or nested loop and arm another run. One limit stays as it is: only one callback can be pending. A second arm before the first fires replaces the callback, and the extra timer later finds the slot empty and does nothing. None of the current callers do that.

For tests, the existing navigation tests already pin down what matters. The Go-to window is modal with the main window disabled, it switches to top-most and back in place, and an off-screen stored position opens on screen. They should pass unchanged against the shared helper. The new FormKeys test then exercises the helper from inside the options window's modal loop, opening a box over that window from there.